The editor window's handling of record changes is split across two separate hookups for the same document signals: one clears a stale "Saved ..." notice, the other refreshes the boxes. This duplication is easy to get out of step. I want one handler per signal to do both jobs, with no change in behaviour.

Today connectWindows wires recordChanged, disabledChanged and recordsChanged to the editor twice. One set goes to EditorWindow::documentEdited, a public slot that takes the "Saved ..." notice down. The other set goes to recordEdited or recordsEdited, which call refreshRecord unless mOwnEdit is set or the current record isn't among those changed. Any new signal has to be remembered in both places. The ordering between the two slots also depends on connection order. I'll have recordEdited and recordsEdited call documentEdited first, drop the three extra connections, and move documentEdited to private, since nothing outside should need it. I'll fold both jobs into the header comment on the two slots. I'll also share the overview's recount-if-visible lambda between currentChanged and recordsChanged while I'm there.

The notice must still go on the window's own edits, where mOwnEdit skips the refresh, and on edits to records other than the current one. That is why documentEdited runs before the condition and not inside it. Other callers of documentEdited still need a look in case any lived outside the class. A test should pin down three things. An edit of a non-current record clears the notice without refreshing the boxes. An own edit clears it and leaves the typed text alone. An undo of the current record clears it and refreshes the boxes.